The form test for the main window repeats the window's size (511 by 384) by hand. The test suites, the start-up probe and the class itself each keep their own copy of it, so a change to the form's size means editing several places. Those copies can drift apart. The form test also never checks that it leaves no top-level windows open, which would leak into later tests. I want the size defined once and every test to end with no stray windows.

The main-window form test builds a FormWindow and checks its chrome. It compares the window's size with a hard-coded 511 by 384. Its menu-bar row also expects a rect whose width is that same 511. The start-up probe resizes its bare window with the same literals, and the other suites hard-code puzzle numbers the same way. I'll give MainWindow a public static constexpr initialSize of 511 by 384. The form test, the probe and anything else that needs the size will read it from there. I'll use MainWindow::initialSize directly rather than a local constant in the test, because the point is one source of truth. The menu bar's expected rect becomes initialSize.width() wide and 22 high. The 22 stays a literal, since the bar's height has nothing to do with the window size.

The tests also share a dialog-closing helper, which is being turned into a wider modal-helpers header. It gets a strayWindows function that lists leftover top-level widgets. I'll add a cleanup slot to this test that does QTRY_VERIFY(strayWindows().isEmpty()). This form test owns no long-lived window, so it passes nothing to keep, and every remaining top-level counts as stray. QTRY_VERIFY gives deferred deletions a moment to finish. Including mainwindow.h pulls in the class just to reach the constant, which is probably fine since the test already links the form.